Two setters on the portal client, setBaseUrl and setFileBaseUrl, each trim blanks and strip trailing slashes from a URL with their own copy of the same code. If one copy changes, the two can drift apart and normalize URLs differently. One shared normalization is wanted, with behaviour left the same.

Right now setBaseUrl and setFileBaseUrl each trim the incoming string and keep chopping a trailing '/' until none is left. Then each compares the result with the stored value, m_baseUrl or m_fileBaseUrl, and returns early if nothing changed. This is the same kind of duplication I'm removing elsewhere: the store-parameter building in the conversation sending code, and the benchmark timing helper. I'll move the trimming into a small helper in an anonymous namespace in this file. It stays out of the header because nothing outside these setters needs it. Each setter then calls it and keeps its own equality check and assignment.

The edge cases stay exactly as they are. Several trailing slashes all come off, surrounding whitespace is dropped, and an input of only slashes or blanks becomes empty. The early return still compares against the normalized value, so a URL that differs only by a trailing slash counts as unchanged. A test should feed both setters inputs with blanks and repeated slashes, check that the stored bases are identical, and check that re-setting an equivalent URL has no effect.